Maps with thousands of hotspots are slow to load, scroll and zoom. Regions scrolled out of view are hidden but still sit in the scroll box's client area, so every scroll, zoom or restack still has to deal with all of them. Out-of-view regions should cost next to nothing, and a region that comes back into view must keep its place in front of or behind the others, including any raise from selection. Outlines drawn at zoom levels other than 100% must still run through the middle of each zoomed image pixel.

Right now a region that the scroll box judges out of view is only hidden. In setVisible, when the owner first shows it, I look up the box with TScrollBox::Of(this), set culled_ from InView, call QWidget::setVisible(visible && !culled_) and report it through NoteCulled. The widget stays a child of the client area. With a large map, that leaves thousands of hidden siblings that Qt still walks, and SyncView still calls setGeometry on each of them on every zoom, even though nothing is drawn.

My plan is to move a culled region out of the client area entirely, into a holder the box supplies through Holder(this). Once a region lives elsewhere, TScrollBox::Of(this) can no longer be trusted, because the parent chain no longer leads to the box. So I resolve the box once in the constructor, keep it in box_, and have SyncView, ImageOrigin, ScrollIntoView and LocalPos all use box_. In SyncView, a culled region skips setGeometry and asks box_->Recheck(this) whether it has come into view. ScrollIntoView becomes public and passes the box the view rectangle, box_->ViewRect(imageBox_), instead of the widget.

Reparenting loses stacking order. Qt appends a reparented child on top of its siblings, so a region that comes back would jump in front of everything. I want the box to put it back where it belongs, so each region carries a stackStamp_ drawn from a file-level counter at construction. In event I take a fresh stamp on ZOrderChange when the region has become the last child of its parent, which is what raise() does, for example in ShowSelected. StackStamp lets the box order a returning region among its fellows. I considered recording exact sibling indices instead, but indices change whenever anything else moves. A counter that only grows stays comparable.

setParent itself has side effects that I must not misread. It hides the widget and makes the region the last child of its new parent, which would look like a raise. The reparenting_ flag set around setParent in Reparent covers this: while it is set, setVisible passes straight to QWidget::setVisible without touching shownByOwner_ or culled_, and event takes no new stamp. On the show path, a region that is out of view is now marked culled, hidden and reparented to the holder in place of NoteCulled. A hidden or in-view region keeps the old QWidget::setVisible(visible && !culled_) behaviour.

Painting changes as well. paintEvent currently translates and scales the QPainter so shapes drawn in image pixels land mid-square. I replace that with a protected ViewPoint(x, y). At ActualSize it returns the point unchanged. Otherwise, for each axis it takes the view start of the pixel and of the next one, and adds half of one less than their distance, never below zero, measured from the region's own view start. That gives integer points from the same zoommath::ViewStart the box uses for geometry, without a fractional transform. The shape subclasses' Paint must be changed to draw through ViewPoint, and I still need to check each of them. The zoom control switches to the box's Rezoom, so region syncs happen inside its callback.

Tests should cover several things. A region shown out of view ends up hidden and no longer a child of the client area, while ShownByOwner stays true. Scrolling it back returns it, ordered among its siblings by stamp. A raise takes a newer stamp, but a reparent does not. At 100% ViewPoint is the identity. At another zoom, each point falls inside its pixel's zoomed square. LocalPos keeps mapping clicks back to image pixels after a region has been culled and restored.